The text that the diurnal graph writes about the days it drew is built privately inside the graph painter. Nothing else can produce it. This includes the date with the tide name and lunar day, or the chain of name changes. The same wording should be available from the shared text helpers, so that other parts of the plot, and tests, can use and check the exact string the graph shows.

Today the painter's file holds two helpers in an anonymous namespace. `monthDay` turns a Julian day number into "8月16日" through std::chrono, with a local zero-padding lambda. `daysText` builds the label from them. For a single day it gives the date, the tide name and "（旧暦%3日）". For several days it lists each day where the name differs from the day before and joins them with " → ". It cuts the list to first, "…", last when there are more than three. They call QCoreApplication::translate directly, unlike the text module, which goes through `say` and `filled`.

I am moving both into the text file, where `filled`, `say` and `twoDigits` already exist. `monthDay` stays file-local there. `daysText` becomes the public `tideDaysText`, declared in the text header; that header now needs `<vector>`. The strings are marked with QT_TRANSLATE_NOOP in the same "veltaro::words" context, so they are probably still picked up for translation. The painter drops `<chrono>` and calls `tideDaysText` for both the label and the width probe built from `dayNumberOf(2000, 12, 30)`. The text file probably needs `<chrono>` itself; I still need to check that. Behaviour should not change.

A test should pin down these outputs. A single day gives the "8月16日 中潮（旧暦9日）" form. Repeated names collapse to one entry. Four or more changes reduce to first, "…", last. Exactly three changes are all kept. The epoch offset 2440588 maps to January 1st.